When a text capture contains a hex field that is not valid hex, the load goes on silently and the user never learns that a line was bad. Such lines should still decode as before, but each load should report them. The report should give the file, the line and the character, so the bad data can be found and fixed.

Today a load hands back a LoadResult that holds only ok and error. That covers a file that cannot be read at all, but it has no room for a file that reads fine and still has bad hex inside. TextCaptureReader keeps only partial_ between chunks, so it has no idea which line it is on. I add a NotHexLines member to LoadResult so the caller gets the findings with the rest of the result. The runner copies result.notHex into FileRead, and the summary prints NotHexText. The reader also needs a lineNumber_ counter that survives across chunks, because a line can be split at a chunk boundary. I also add a frameNotHex_ flag, since the frame being assembled can span more than one hex line.

Decoding itself does not change: the bad line is still handled the way the spec says. Edge cases are the line count with CRLF endings, a bad character in the middle of a line, and resetting frameNotHex_ when each new frame starts. The GUI test pins the behaviour down. It loads three lines where line 2 holds "ZZZZ" and expects two beacons. The status line should read "1 line(s) of hex that is not hex". The debug list should show "line 2, column 21" with "Z" as the offending character.